Callers outside the table I/O code have no way to reach one record of a show table in place, and no cheap way to tell whether a table has changed. Anything derived from a table, such as its digest, has to be recomputed blindly or risks going stale. Also, table writes should use the project's shared durable file replacement rather than a private copy of that logic.

Right now the const overload of record_bytes sits in the anonymous namespace, so only this file can read a record as it lies in its file. write_table goes through a local write_whole_file that writes a ".tmp" file, flushes it, and renames it over the target with std::filesystem. I want to expose the const record_bytes in the header, and to move it out of the anonymous namespace so it has external linkage. The mutable overload stays internal. Writes should call replace_file_durably from platform/durable_file.h. That lets me delete temporary_name, remove_quietly, replace_with and write_whole_file, along with the <filesystem> and <system_error> includes.

For change tracking, a content hash is what the digest itself is, so that would defeat the purpose. A per-table counter is simpler. I'll keep an array of std::atomic<unsigned> indexed by table and bump it on every successful read_table, put_table_image and write_table. Only success paths bump it. A failed write or a rejected image leaves the count as it was. Relaxed ordering is enough because callers only compare values, and wraparound is harmless for an equality check.

Tests should pin down three things. Each successful operation moves table_generation(t) and leaves other tables' counts alone. Failures do not move it. The const record_bytes returns the same bytes as the matching slice of table_image.